Results that come back from the outside programs are trusted too readily. When Beagle's packed results cannot be unpacked, the run goes on and fails later with a confusing message, because only the program's own exit status is checked. Nothing notices when a program hands back the genotype calls it was given as missing or as other genotypes, so a result that replaces the data instead of imputing it passes silently. Such changes should be counted and reported as a warning, and a result where more than half of the calls were lost or changed should stop the run, naming the program and chromosome.

Today RunInFolder runs each command in the output folder with system(), but it keeps only the first command's status and errno for JudgeProgramEnd. The comment says outright that the later commands' statuses are not used. For Beagle those later commands are the gunzip steps, so a damaged .gz file only shows up when the result is opened or parsed, and the message then points at the wrong cause. The readers also check only form: SNP order, token counts and allowed characters. They never compare what came back with what was sent.

I will make RunInFolder return every status in order and leave judging the later ones to the caller. It still judges the first one itself. Folding gunzip's meaning into the generic runner would be wrong, because only the Beagle side knows that gzip's exit status 1 means an error. Probably it is also only an error when the packed file exists, since a missing file is better reported by the open. For the calls, I am adding a small counting struct to this header. Its Count is inline because it runs once per cell. It counts only cells whose value before was a call (geno::IsCall, codes 0..4), so cells sent as missing never count. A call that comes back not a call counts as missing, and a call that comes back as a different genotype counts as other. A phased heterozygote is folded to kHet before comparing, because Beagle's whole job is to phase, and a het that gains or loses its phase has not changed. Per-file counts are combined with +=, so the two Beagle result files can probably be summed before judging.

JudgeCallsBack returns quietly when nothing was lost. Otherwise it warns with the total and both parts. It aborts only when 2 * lost > sent, so exactly half is still a warning. With nothing sent, nothing can be lost, so the early return covers that case. I am also adding LineError to CResultFile so that the repeated "Line N of result file" prefix lives in one place. The Beagle SNP-order messages move to it.

The readers have to return the counts, and their callers need to add them up and call the judge after reading. PedImpute reading also needs a look. Records for animals that were not sent should be skipped with one warning rather than stop the run, and strings of the wrong length should be refused. Tests should pin down that a phased het read back as the other phase is not counted, that exactly half warns while one more aborts, that a corrupt .gz gives the gzip message, and the exact LineError text.